When a run records the document's structure for Markdown or HTML output, every text line that some step changes is pushed off the fast ways and through the full per-character steps. Only lines printed exactly as read stay fast. Lines with tabs, a single markup pass or only font escapes are common, so large documents record slowly. Recording should keep those lines on their fast ways and still capture the same characters, marks and fonts the steps would.

Today process_text_line chooses a fast way and then, if recording_structure() is on and the way is anything but FastWay::as_read, resets it to FastWay::none. The whole line then goes through work and work_tags so every byte carries its origin. After end_text_line it records either record_text_line with the tags or record_plain_text_line for the as-read case. So the tabs, markup and escapes fast ways never run while recording. I want a recorder for each fast way that produces the same elements the tagged steps would. It should scan for the few bytes that matter, the markup marker or the font marker plus selector, with memchr, and append the stretches between them in runs. That is faster than tagging every byte, and it leaves the tagged steps as the reference. I record before printing, because record_by_fast_way can decline a line. When it does, I fall back to FastWay::none, and the line is recorded afterward through record_text_line. I keep a flag, recorded, so a line is never recorded twice. had_tab comes from the text up to the NUL in both paths.

The edge cases sit in the escapes recorder. A marker at the very end of the line has no selector and stays as a character. A selector at or past font_count changes nothing, and one the font file leaves undefined flips the on/off state but not the fonts. In the markup recorder, a marker right after a marker is a literal character. Tests should compare the recorded elements against the tagged steps. They should cover a font switched on and off repeatedly, two overlapping fonts, and a selector the font file leaves out, with each character's marks and fonts listed.